The chat line's /join command has no way to give a room's password, so a locked room can't be joined from chat. Typing "/join room password" should join that room with that password. "/join room" alone should still join with no password, and that case needs a test.

The room browser already sends a JoinRoom with a room name and a password. It uses a lone carriage return as "no password"; the existing test shows the first listed room being joined as "lobby" with "\r". The chat /join command needs to reach the same request. After the room name it should take the text following a space as the password. When nothing follows the name, it should send the carriage return as the browser does. I still need to check how the chat handler splits the command today. It probably passes everything after "/join " as the room name, so "vault secret" would become one room name.

I'll split at the first space after the room name, not on every space. That way a password containing spaces probably still works, though I should check whether room names can hold spaces. I'll add a test in RoomBrowsingTest that says two lines, one with a password and one without. It then expects exactly two JoinRoom requests in order: vault/secret and den/"\r". This pins both the split and the empty-password sentinel.